The matrix header and its implementation no longer match the project's formatting rules. Some lines run past the narrower column limit, and some one-line function bodies are now disallowed. Bring the code back in line so the formatter and linter pass cleanly, with no change in behaviour.

In the header, the declaration of TMatrixArray::ExtractSubMatrix puts four uint32_t parameters on its first line and wraps only Dest. That first line is wider than the line length the formatter now enforces. I move Col2 down next to Dest so both lines fit, keeping the alignment under the opening parenthesis. This is the same layout the definition in the implementation file already uses. The signature, including its const and virtual qualifiers, stays exactly as it is, so overriding classes and callers are unaffected.

The implementation needs the same treatment. Several short bodies written on one line, such as the constructor, destructor, ExtractRow, ExtractCol and the TSqrMatrix AddRow and AddCol stubs, get expanded, and the long NumericsRealloc and memcpy calls get wrapped. The linter's sizeof check in Reshape should be annotated so the warning clears. No test beyond a clean build and a formatter check is needed, because behaviour does not change.